Tests that count log lines do it by re-counting the whole log and subtracting an earlier snapshot, or by comparing against an absolute total. They also match substrings rather than whole lines, so an unrelated line that merely contains the text can throw the count off. The wanted outcome is counting only the matching lines that appear after a chosen point, with a whole line counting only when it matches exactly.

In this test the lambda `runs` calls `window.log().count(...)` with the "Listening for incoming TCP connection..." text. That is an exact-match count over every log line, and each poll rebuilds the full log. The test keeps `runsBefore` by hand and waits for `runsBefore + (closeFails ? 0 : 1)`. It works, but it is noisy. A longer message containing the phrase would not be counted. Other tests have the same problem: one compares the "connection successful" count to an absolute 2, and another re-filters all connect answers on every poll. I want a log counter on `TestWindow`, created at the point where counting should start, that matches either a whole line or a regular expression. Lines logged earlier are then excluded by construction, so the bookkeeping goes away.

With that counter, this test becomes `runs() == (closeFails ? 0 : 1)`. The close-failure case still has to show that no new listen ran, while the success case expects exactly one. Whole-line matching should compare each memo line as added, with its trailing carriage return. That probably needs block-level access to the memo, such as a single-block line helper and an empty-document check shared with `memoLines`. The counter needs a test of its own: lines logged before it was created are not counted, partial matches are rejected, and an empty memo counts zero.